The design-file fuzz target has to write every input to a scratch directory, load it by name, save the library to disk and reload it before it can check the round trip. This is slow and drags temporary folders into fuzzing. Design files should be readable straight from memory, and the text a save would write should be available without writing any file.

Right now DesignLibrary::Load opens a ResourceFile by name and parses it inline. Save builds the whole text in a local string and writes it through an AtomicWriter. So the only way to parse bytes, or to see the saved text, is through the filesystem. That is why the fuzzer needs UseScratchAssetDirectory, mkdtemp and two file writes per input. I'll move the parsing into Read(ResourceFile&), which Load keeps calling after opening by name. I'll add LoadFromBytes, which calls ResourceFile::OpenBytes and then Read. I'll also pull the text building out of Save into SavedText. Save still opens the writer, writes SavedText through WriteLine and commits, so a failed write still leaves the old file alone.

One detail to watch: WriteLine appends the final line end and SavedText doesn't include it. The fuzzer has to add a "\n" itself before re-reading, or the round trip compares different input. With the scratch directory gone, the fuzzer should check the round trip whenever the first read gives a non-empty library. A test should pin down that reading SavedText plus a newline back from memory gives the same design codes, in the same order, as the library it came from.